The simulator's command line lists every strategy setting by hand: which settings exist, which are choices, ranges or flags, and how a chosen name becomes a stored value. The session file code, the main window and the simulate dialog each keep their own hand-written lists as well. Adding or renaming a setting means editing every list, and a missed one fails quietly. The command line should build its options from the one shared description of the settings. Option names, help, defaults, accepted values and the resulting settings should stay the same for users.

Today parseSimOptions registers ten settings one by one from the constants in vantel::setting. Game mode, reset-on and progression are parsed into local strings whose defaults come from each constant's defaultName(). The betting system is bound straight to s.bettingSystem, since it is kept as text. After parsing, indexOf turns the three local strings into s.gameMode, s.mode3Reset and s.progression. The five ranges go through rangeOption with a RangeSetting, and the fixed matrix is a plain flag. The same ten settings are listed again, in the same order, in the session JSON writer and reader, in the window's captions and in the dialog. That repetition is the problem.

The settings header now holds a table, kSettingFields, with one entry per setting. Each entry has a kind (Choice, Range or Flag), a name with its option and help text, a member pointer (text, number or flag), the choice count and names, min and max, indexOf and setValue. I want to loop over that table and switch on the kind. I will not keep the per-setting constants and merely tidy the calls, because the point is that a new setting should need no edit here.

Choices still need somewhere for CLI11 to write the name before it becomes an index. I keep a std::array of strings sized to the table, indexed the same way, so entry i's string belongs to field i. Entries that are not choices leave their slot empty. After parsing, a second loop calls setValue with indexOf for each choice. For the betting system, which is kept as text, setValue has to store the name again and not an index. I still need to check that it does. The accepted names come from choiceName over choiceCount and are checked with CLI::IsMember, as before.

Ranges need bounds without a RangeSetting, so rangeOption gets an overload that takes the SettingName, min and max directly. The existing overload stays and forwards to it. The value type is deduced from the number member, and the bounds are cast to it, as before. The switch has no default case, so the compiler can warn if a kind is added later and this loop is not taught about it.

There is one subtle shift. A choice's default now comes from the current value in s, through choiceName, and no longer from defaultName(). The two agree only if Settings default-constructs to the constants' defaults, which is probably true but needs a look. If s ever held an index out of range, choiceName's behaviour there also needs checking. The order of options in --help follows the table's order. The window's place table lists the settings in the same order the options were registered before, so help should read the same.

A test should run the parser with no arguments and check that every setting keeps its default. It should pass each choice by name and check the stored index, with the betting system stored as its name. It should check that an unknown choice name and a value just outside each range are rejected, and that the fixed-matrix flag sets the field. A snapshot of the help text would also confirm that option names, help strings and shown defaults are unchanged.